Several test files each define their own identical `levelFace()` fixture: the same four eye, mouth and chin markers, each with a slightly different comment. This duplication risks the copies drifting apart. All these tests should share one level-face fixture so they keep agreeing on the same geometry.

This test file, and at least the caricature-image and moustache test files, each keep a private `levelFace()` in an anonymous namespace. Each builds a `PhotoState` with eyeLPos (100, 100), eyeRPos (200, 100), mouthPos (150, 200) and chinPos (150, 250). The comments above them describe the derived mesh quantities (P, H, V, e, m, c) to different degrees, so the fixture's meaning lives in three places. I'll move it into a shared `LevelFace.h` under the `test` namespace, next to helpers like `test::RecordingScene`. Each file then keeps its call sites unchanged through `using test::levelFace;` instead of qualifying every use.

The shared header should carry the fullest comment: the 400 x 400 output, EL = (100, 300), ER = (200, 300), M = (150, 200), C = (150, 150), P = (150, 300), H = (-100, 0), V = (0, -100), e = m = 100, c = 50. The header probably needs to be an inline definition to avoid multiple-definition link errors across test files. No test expectations change. The existing tests passing unchanged is what shows the shared fixture matches the old copies.